While an item is dragged over a row, the row should show its drop-zone highlight and offer a move only when the drop would actually be accepted. A drop that will be refused should show no highlight and no action. Otherwise the user is told a drop will work and then sees nothing happen.

Today the header exposes `attach_drag_and_drop`, `can_drop`, `apply_drop_move` and `handle_drop`. The hover feedback probably lives inside the drop target's "motion" handler that `attach_drag_and_drop` sets up, so it cannot be tested on its own. That handler still needs a look to see whether it checks `can_drop` before it sets a zone class and returns the move action. I plan to pull that logic into a function that takes the row, the payload, the target `DndItem` and the pointer's `y`. It sets the zone's CSS class and returns the move action, or sets no class and returns no action when `can_drop` refuses. The "motion" handler then calls it with the drag's current value. Putting the decision in one place keeps the visual cue and `handle_drop` using the same rule.

One edge case is a pointer that moves from an accepted zone to a refused one, or between zones. Any class left from the earlier motion must be removed, not just left in place. A test should build a row and call the function directly. A refused payload should give no action and no zone class. A valid payload should get the move action and the class matching the zone chosen by `y`. A refused call after an accepted one should leave no class behind.